The brellin-get help text lags behind what the tool now accepts. It never says which URL schemes work, and it omits the HLS playlist option and the retry-count option. Users reading --help cannot find out that ftp:// URLs work, that playlists can be fetched, or how to limit retries after a bad reply.

VornGetOptions::Usage returns a fixed text. Its first usage line gives only "URL..." and names no scheme. URL checking is gaining ftp:// beside http:// and https://. Parsing is gaining --hls and --retries, and the options test expects every option name followed by a space to appear in the help. So I have to extend the usage text. I note the three schemes on the first line so a reader sees them at once. I put both new options in the Downloads group beside --audio and --timeout, since they shape how a download runs, not the request headers.

The wording must match the real behaviour. --hls is assumed for paths ending in .m3u8. --retries accepts 0 to 100 and the parse errors say so. The default of 5 should match the engine's default, and I still need to confirm that value. The help should also say that a dropped connection is always retried, so N only caps repeated wrong replies that gain nothing. The long --retries description wraps onto an indented second line. The help test pins down that "--retries " and "--hls " are present.